The effect room and the transition room each keep their own copy of the same code. Both carry identical constructor defaults for category, view mode, sort column and next category key. Both have the same category-name lookup and the same sort by category code. This should live once in the shared DSP room base, with no change in behaviour for either room.

CEffectRoom and CTransitionRoom each set m_nCategory = 1, m_nViewMode = 0, m_nSortColumn = 0 and m_nNextCategoryKey = 3 in their constructors. Each declares its own CategoryNameOf, which walks m_mapCategory looking for an entry whose code matches dsp->m_nNumericId. Each also builds the same lambda for m_mapSortFunc[1], which compares the numeric ids as unsigned and returns 1 or 0 depending on SortAscending(). The only difference between the two lambdas is the downcast, AsEffect versus AsTransition. I'll move the defaults into the CVirtualDspRoom constructor. CategoryNameOf becomes one const member of the base, since it only needs base state.

For the sort I'd rather not use a virtual cast hook. A static template on the entity type, using dynamic_cast, can be assigned directly as a function pointer. The null checks and the unsigned comparison stay exactly as they are, including the odd 1/0 return rather than -1/0/1. The one thing to confirm is that dynamic_cast behaves like AsEffect and AsTransition, which probably needs polymorphic entity types. A test should check category-column sorting both ways, including codes with the high bit set, and unknown codes yielding an empty name.